LED values below 0 are handled inconsistently. The panel and the view draw a negative LED as dark, but the flood-area tool and the Invert frame operation do not follow that. Invert currently turns a -1 dark, the same as a lit 7, when it should light it as it does any other dark LED. Flooding from a dark LED should also cover negative LEDs as part of the dark area, never as part of a lit wall. Tools should agree with what the user sees.

The tests in tst_LedShapes use row strings where '.' is dark, '#' or a digit is lit, and '-' stands for -1. The Invert case in region_data currently expects "7-#." to become "...#", so the -1 goes dark alongside the 7. That means the code treats any nonzero value as lit, or at least something that is not plainly dark, which conflicts with the panel and the view drawing negatives as dark. I think the lit test should be "greater than 0" rather than "not 0". The alternative of clamping or normalising negative values when they are stored would change data elsewhere, so I would rather correct the lit/dark decision where Invert and the flood fill make it. Other callers that ask whether an LED is lit probably need the same check, and that still needs a look.

For the tests, the Invert expectation becomes ".#.#|####|####": the 7 goes dark, the -1 lights, the '#' goes dark, and the '.' lights. In floodArea_data I add a grid case with a '-' column inside the existing wall layout, starting at {0, 0}. The expected area is the same 2×2 block as in the plain dark-area case. That pins down two things: negative LEDs join the dark area, and the flood still stops at the lit '#' wall around them.